When a microscope mapping of several points is stopped partway, the program does not reliably agree with itself about how many decays were kept. The "Only N decays have been measured." message, the Decays folder in the measurement tree and the points written to the file can disagree, especially if the stop arrives while a point is still being measured rather than between points. After a stop, all three should report the same completed decays, and a half-measured point should leave nothing behind. Otherwise the user is told one count, sees another and saves a third.

The fixture already covers stopping after the first saved decay and stopping before any decay was saved. It does not cover a stop in the middle of a longer map, and that is where the counts can drift apart. A mapping can stop in two ways. In the first, the stop lands while a point's decay is being acquired. In the second, it lands after a point has been saved but before the next one starts. For a four-point selection stopped at the third point, both should end with exactly two decays. The "Only 2 decays" box, the DECAYS folder and its children, lMicroScanPoints, the file's Points and the file's point data should all agree on two. I suspect the stop path handles these in a different order or with different counters in the two cases. The tree may still carry a node for the interrupted point when the box appears, or the file may hold a dimensioned third point. I need to read the stop path in the mode to confirm which one it is.

Checking the tree only after StartMicroscopeScanning returns is not enough. The box is what the user reads while looking at the tree, and the tree could be tidied up afterwards, which would hide the disagreement. So the test should capture the tree at the moment each message box is raised. I will wrap Ui::Prompt in a small watcher that installs itself and records the box text, the DECAYS folder's caption and the keys of its children. It then passes every call on to the existing ScriptedPrompt so the scripted answers still apply, and on destruction it reinstalls the script. A per-box lookup by exact text lets the test assert on the "Only 2 decays" box directly.

I will run both stop timings in one test, looping over a flag with SCOPED_TRACE. The during-point case uses the OnAcquire hook and stops when n is 3. The between-points case uses the fake library's command hook and stops when it sees UpdateProgress(3,4, which comes after the second point is saved and before the third begins. In both cases the stop is followed by PollTick, because the card's tick is what actually ends the mapping. Each iteration needs its own FakeOculith with four points, fresh visited and prompt state, and five OKs: the sample, the start, the "only 2" box, the "stopped early" box and the high voltage. The file must be closed, the mode reset and the real microscope library restored before the next pass.

The assertions pin down several things. The folder caption is "Decays 2/4" and the children are exactly DECAY1 and DECAY2 when the box shows. The "stopped early, acquired data retained" box also appears. The visited positions number two between points and three during a point, because the third stage position was reached. lMicroScanPoints and ReadBack Points are both 2. Point 2 holds kMappingTestChannels values, point 3 is not dimensioned, and RunGuard is inactive afterwards.

The production side probably needs the interrupted point's tree node and file slot discarded before the summary box is raised. It also needs the folder caption derived from the same saved count the box uses, so that every report comes from a single source. I will check both paths in the mode once the test shows which of them diverges.

The edge case I care about most is the stop arriving during acquisition of the third point. That point has been moved to and partly started but never saved, so it must not be counted anywhere. The between-points case guards against the opposite mistake, where a completed second point gets dropped.